The test fixtures and suites in the code-signing tests are named in snake_case, such as guest_validation_test, loader_override_test and process_ref_test, while GoogleTest's own convention, which the test case names already follow, is PascalCase. This gives filtered runs and reports mixed names like guest_validation_test.SignedRunningClientIsAccepted. Rename every fixture, parameterized fixture and plain TEST suite in these files to PascalCase (GuestValidationTest, ProcessRefTest, BundleSignatureTest and so on) so that suite names are consistent. Behaviour, test bodies and test case names must stay exactly as they are.

Today this file declares the fixture class guest_validation_test, which derives from signed_bundle_test_t. It also declares a parameterized fixture, loader_override_test, which derives from guest_validation_test and testing::WithParamInterface<const char*>, and it uses process_ref_test as the suite name for three plain TEST cases. Every test case name is already PascalCase, for example SignedRunningClientIsAccepted and SocketPeerIsTheConnectedProcess. The result is full names that mix two styles. The sibling test files have the same problem: bundle_files_test, read_bundle_file, validation_cache_test, lru_cache_test and bundle_signature_test.

The reason is only convention. GoogleTest expects suite names in PascalCase, and underscores in suite or test names are discouraged because the framework joins them with an underscore to build generated class names. The snake_case style probably came over from the project's own type naming (signed_bundle_test_t, client_process_t), which keeps its _t suffix. I will leave those project types alone. The fixture base signed_bundle_test_t is shared infrastructure, so renaming it would reach much further than this task.

The renames have to follow the way GoogleTest binds names. For TEST_F and TEST_P, the first argument is the fixture class itself, so the class declaration and every macro use must agree. In this file that means the guest_validation_test class, its nine TEST_F uses, and the base-class reference inside the loader_override_test declaration all become GuestValidationTest. LoaderOverrideTest then has to be updated in three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The instantiation prefix Variables and its parameter values stay the same. When I rename the parameterized class I also realign the continuation line of its base list, because the class name gets shorter and clang-format would otherwise move it. For plain TEST, the suite name is only a label, so ProcessRefTest just has to be consistent across its three cases.

In the other files, two fixtures are type aliases rather than classes: bundle_files_test and bundle_signature_test are both `using X = signed_bundle_test_t`. Only the alias name changes there. validation_cache_test is a real class with SetUp and members, and only its name changes. The plain suites read_bundle_file and lru_cache_test become ReadBundleFile and LruCacheTest. Nothing else should be touched. That includes protected helpers like guest_of and validity, the comments, and the using declarations for read_text and write_text.

One edge case is external references to the old names. Any CI filter, sharding script or documentation that uses --gtest_filter with patterns such as guest_validation_test.* would silently match nothing after the rename. I still need to search the build and CI configuration for such strings. A second risk is a name collision inside the anonymous namespace within codesign_fixtures. A fixture named ProcessRefTest would clash with another type of the same name, but I don't expect one, and the compiler would catch it anyway.

No new test is needed, since the change is purely a rename. The check is that the suite compiles and that the list of tests from --gtest_list_tests contains the same test cases as before under the new suite names. That includes the three instantiations, Variables/LoaderOverrideTest.ClientStartedWithLoaderOverrideIsRefused/0 through /2. Their results should be unchanged.